The memo-column bulk round-trip test also asserts wall-clock limits. One pass of writing and reading 39,000 cells must finish in under 2000 ms. This makes the test flaky on slow or loaded machines, which have nothing to do with whether the data is correct. The test should check only the contents, so it passes reliably everywhere.

Today BulkFileRoundTripsEveryCellInOnePass reads steady_clock around WriteMemoColumnFile and ReadMemoColumnFile and expects the elapsed time to be under 2000 milliseconds. The rest of the test compares every column of the read-back TMemoColumns with the source and then inspects the bytes on disk: GBK text, CR LF lines, the separator in every key, and the blank marker for empty cells. Only the timing part depends on the environment. A sanitizer build, a debug build or a busy CI host can go over the limit while the code is correct. I could raise the limit instead, but any fixed number has the same weakness.

So I will drop the start and elapsed variables, the EXPECT_LT and its comment, and the now-unused chrono include. I keep every correctness assertion unchanged, including the per-column size check against kMemoRows and the on-disk format checks. The matching text-import bulk test carries a similar seconds limit, and it should lose it in the same way.